The groups list and the open group's member count drift from what the engine has stored when membership notices arrive. A group the own account is removed from, or that is destroyed, is marked gone but stays in the list. A group the account is added to, or joins itself, does not appear until the list reloads. Counts update only for the open conversation, and only when the notice carries a member count. The list and the title should follow every membership notice at once.

Today onGroupNotify treats the membership kinds ("addeduser", "join", "removeuser", "create", "leave", "invite", "remove", "destroy") in one branch, and "add" is not among them. For "remove" and "destroy" it sets groupstate to 1 but leaves the entity in the model. It writes a count only when the group is the current session and the notice has "membercount", and then to both setMemberCount and the entity. So a "removeuser" notice without a count, or any notice for a group that is not open, leaves the shown usercount stale. I add "add" to the branch. For out, I set the state and also removeItem the group. For "add", or a "join" whose userid is GetMyAccount, I call initData, so the list reloads from the store and picks the group up.

For counts I don't want a third copy of the current-or-entity logic, so I factor it into applyUsercount. It skips negative counts, sets the title only when current, and sets the entity whenever the group is loaded. When the notice has no count, storedUsercount reads usercount from nq_group and returns -1 when there is no row. entrySession should use the same two helpers, so opening a group shows the stored count even when the loaded entity missed the update.

Tests should pin these down. The entity's count is 12 whether or not the group is open. Removed or destroyed groups leave rows(). The title tracks the table across a "removeuser" with no count, and for a group not yet loaded.